Two name-search tests, the page test NameSearchIgnoresCaseInEveryScript and the browser test FindsNamesWhateverTheirCaseInEveryScript, each spell out the same eight worklist entries by hand. These are names in Cyrillic, Polish, Greek, Czech and German, in mixed case. Keeping two copies in step is error-prone. The tests should share one definition of these names so both always exercise the same data.

Right now the page test builds its worklist inline with servicekit::Entry for CY1, PL1, GR1, GR2, CZ1, CZ2, DE1 and DE2, plus an ASCII-only AS1 "PATIENT1234^A" row. It hands that list to servicekit::AddEntries. The browser test repeats the same eight entries verbatim in install.Add. If someone adds a script or fixes a name in one place, the other silently drifts. I want a single helper in servicekit that returns these eight entries, declared in the header with a comment listing the names so readers of either test know what is seeded.

The page test needs AS1 on top of the shared set. So rather than pushing AS1 into the helper, where the browser test would get a row it doesn't expect, I take the helper's vector as a local std::vector<WorklistDB>, push_back AS1, and pass it to AddEntries. The older-version Windows-1252 rows inserted afterwards through Exec stay exactly as they are, since they are per-test. The helper's definition has to sit in the servicekit source. It calls Entry before Entry's own definition in that file, which compiles because the header already declares Entry. The assertions in both tests should keep passing unchanged. What matters is that each still finds every shared name regardless of case, including Straßer and STRASSER matching each other.